The chase camera can behave badly. The smoothed distance uses the raw frame time, so the long first frame after a level loads throws the eye far past the wanted distance. The pitch and distance formulas divide the car's speed by divisors from the car's description, so a divisor of 0 gives an infinite view. With the current defaults, a car with no presets swings the eye over the top at speed. The camera should stay sane at every speed and after a load.

Right now `SmoothDistance` adds `(wanted - m_distance) * g_DeltaTime * 3.0f` with no bound. If a frame takes longer than a third of a second, and the frame that loads a level can, the step is larger than the gap and the eye overshoots. `UpdateChase` already bounds its step with `std::min(g_DeltaTime, 0.1f)`. I'll move that 0.1 into one file-local constant, `kMaxStep`, and use it in both places so they cannot drift apart. Clamping the step keeps the simple easing formula, and a frame that long is an anomaly anyway.

For the speed terms, the level code computes the pitch inline as `s / m_currentAngleDivisor + m_currentAngle`. A 0 from a description makes that infinite. I'll pull the pitch and the distance goal into free functions, `ChasePitch` and `ChaseDistanceGoal`, declared in the header so the level code and tests can call them. Each takes the speed as 0 when the divisor is 0, and the pitch one converts the angle from degrees with `kDegreesToRadians`. The distance stretch is capped at a quarter of the base distance so a fast car doesn't pull the eye away without limit. The level code's remaining uses of these formulas, and where `m_currentAngle` is converted, still need a look so that degrees aren't converted twice.

The defaults also need to change. A divisor of 1 adds the raw speed in radians to the pitch, which flips the eye. So the main and second presets get sane values, and the third preset gets a negative distance so its eye sits behind and above the car. The level test that compared against 1.0f should compare against `SPCameraPreset{}.angleDivisor` instead. New tests should cover:
- a zero divisor in both functions,
- the quarter cap,
- the degree conversion,
- a long frame in `SmoothDistance` not overshooting.